The math folding test checks a `pow` call whose arguments are both read from buffers. It never checks a call where only one argument is a compile-time constant. That partly-constant case should be computed at run time and give the right result, so a wrong fold is caught.

Today `MathFoldsLikeItRuns` folds fully constant calls such as `pow(2.0f, 3.0)`, `atan2` and `round`. It then compiles one kernel that returns `pow(a[0], b[0])` with `a = 3.0f` and `b = 2.0`, and expects 9.0. Nothing covers a call that mixes a literal with a run-time value. That is the case where the folder could wrongly treat the whole call as constant, or where the literal's type (an untyped float is f64, per the earlier assertion) could be mishandled.

Rather than add a separate kernel, I extend the existing one to return `pow(a[0], b[0]) + pow(2.0, b[0])`. With `b[0] = 2.0` the second term is 4.0, so the expected accumulator value moves from 9.0 to 13.0. Both terms are exact in f64, so `EXPECT_EQ` stays valid. A comment marks that a single constant argument is still computed at run time. The buffers and the `run` call are unchanged.